The benchmark source for the formatting engine, along with a couple of test files, does not match the project's clang-format style. Hand-wrapped call arguments break earlier than the column limit needs. Adjacent string literals share a line. Trailing comments are padded to arbitrary columns. As a result, running the formatter over these files produces unrelated churn in whatever change touches them next, and any automated format check probably flags them. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, benchmark workload or test expectations.

The benchmark functions that time the engine are wrapped by hand. BM_Engine_Load, BM_EngineWide_Load, BM_EngineTyped_Load and BM_EngineWide_Mixed each push arguments such as "avscanplugin" or the integer 1610 onto a continuation line even though they fit on the first line within the column limit. BM_Snprintf_Mixed breaks inside the std::snprintf call where the formatter would break after benchmark::DoNotOptimize( instead. In sampleText, the non-ASCII piece puts two adjacent literals on one line. The formatter wants a line break between adjacent string literals, so those two belong on separate lines. The nearby test files have the same problems: split literals, comment columns that don't line up with the formatter's two-space rule, and argument lists wrapped too early.

The cause is that this code was written or edited without running the formatter. I want to apply the formatter's output as it is rather than tweak it by hand or add clang-format off markers. Disabling formatting around the byte-string literals would keep the current look, but those guards would spread, and the next person to run the tool would still see differences elsewhere. The one place the formatter's choice is a bit awkward is the literal split: the escape sequences in sampleText and in the tests end up spread over more lines. That is only cosmetic. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same.

The edge cases come from string literal concatenation and hex escapes. A hex escape keeps consuming hex digits, so a literal such as "\xE2\x82" followed by "a" has to stay as two separate literals. Otherwise the 'a' would be read as part of the escape. The formatter only moves the second literal to a new line and never merges the two, so this stays correct. I still want to check that no literal boundary is joined or moved into the middle of an escape. Comment realignment in the test tables touches only whitespace. The argument order in every engineNarrow, engineWide, formatTo and snprintf call must stay the same.

Nothing else should need to change. There is no new behaviour, so there is nothing new for a test to pin down. The existing FormatPrintf, FormatMessage, FormatTyped and Utf16Conversion tests should pass unchanged, and that confirms the reflowed literals still compare equal. The benchmarks should build and run the same workloads. A clean rerun of the formatter over these files should then produce no further differences.